When a custom size set contains a size that cannot be made, such as one whose name is refused, the resize service still reports success. It returns only the outputs it managed to write, so the user is never told that a requested size was silently dropped. A run with any unmade size should be reported as failed, with an error saying that sizes were not made. The sizes that could be made should still be written to disk, so the work is not lost.

Today `service.process` returns a `ResizeResult` whose `outputPaths` list holds only the sizes it produced. The JPEG-versus-PNG comparison test relies on that. Its set is "eighth", "wide" and "refused/name" at scale 8.0, and the test asserts two paths come back, treating the refused entry as quietly skipped. The caller can tell something went missing only by counting paths against the sizes it asked for, and nothing in the result says which size or why.

I want the partial outcome surfaced as an error instead. `process` should raise a `ResizeError` of kind `SizesNotMade` whenever a size in the set is refused. That error should come after the makeable sizes are written, not before. I prefer this to refusing the whole set up front, because that would throw away good outputs over one bad entry. The refused entry still counts as the largest scale, so that bookkeeping has to stay intact even though it is never drawn. The service side and any UI that reports results probably need a look, so they treat this error as "some written".

Since the call now throws, the test can no longer take paths from a result. For each source it expects the exception and checks its kind, and it fails if no exception comes. It then reads the written files from their expected locations, `big-custom/big_eighth.png`, `whole-custom/whole_wide.png` and the like. It still checks the sizes 200×150 and 120×90 and that the reduced JPEG closely matches the whole picture.